When a change leaves the dialog file's bytes exactly as they were, for example swapping two identical lines or applying a form where no field differs, it still leaves an undo step. That step does nothing and it clears redo. A change that changes nothing should leave no undo step, and undoing once per real change should give back the original file.

Today `applyChanges` calls `remember(d, d->bytes)` before it assigns the new bytes. So `remember` pushes the old version onto `d->undo`, clears `d->redo` and trims, even when the rewritten bytes equal the old ones. A no-op, such as two like lines swapped or a form with nothing differing, leaves a step that undoes to identical bytes and throws away redo. I could check for equality at each call site. Putting the check inside `remember` is simpler: it returns early when `old` equals `d->bytes`. For that to work, `d->bytes` must already hold the new version when `remember` runs. So in `applyChanges` I move the old bytes out, move the new bytes in, and then pass the old ones to `remember`. The moves also save a copy.

Any other callers of `remember` probably need a look too. Each must set `d->bytes` before it calls, or the check compares the wrong things. `designForm`'s comment should say that it returns true with no step when nothing differs. The fuzzer should count a change as kept only when the bytes actually changed. It should still treat a refusal that alters the bytes as a failure. It should then check that undoing once per counted change returns the original file.